Short glosses for some LSJ entries come out wrong. In an entry like ὥς, the bold text for sense "Aa." runs on into the next label, "so, thus. Ab.". The gloss should read just "so, thus", with LSJ's capital-plus-small sense labels such as "Aa." and "Ab." never showing up in it.

Today `is_label_part` accepts only a single letter, digits, or I/V/X Roman numerals of up to four characters. A two-letter level like "Aa." or "Ab." is therefore not a label, and `tidied` cannot skip it. `tidied` also only strips labels from the front of the word list. When the bold run carries the next sense's label at its end, that label stays in the gloss. So for ὥς the output is probably "so, thus. Ab." and not "so, thus". I plan to let a label part also be exactly one capital followed by one small letter. Then, after skipping the leading labels, I'll trim labels from the end as well.

The wider rule has a risk: "Il." now counts as a label, and it is a citation of the Iliad. So I trim a trailing label only when the word before it ends in a full stop. "so, thus. Ab." loses "Ab.", while "ἕλωρ, Il." keeps "Il." because a comma comes before it. The trim also stops at `first + 1`, so at least one word after the leading labels always stays. The test should check that the ὥς entry gives exactly "so, thus", and that the existing ὄλλυμι case still gives "destroy, make an end of".